The readiness chart in the progress window labels its day axis badly. The dates under the axis don't line up with the days the points belong to, so a reader can't tell which day a point stands for. When there is no history yet, the chart draws empty axes with no explanation. Each date label should sit directly under that day's points, and an empty chart should say "No answers yet." instead of showing bare axes.

Today the interface sends x values as milliseconds since the epoch. The window places each point at noon of its day. The plugin's date-time axis gets a range and a tick count through setDays(first, last, ticks). The tick marks are spread evenly over that span, so they fall wherever the division lands and seldom on a point's noon. That mismatch between the evenly spread ticks and the actual day positions is the cause. Giving the axis a different tick count can't fix it, because evenly spaced ticks don't follow the days.

My plan is to plot days as whole numbers, using QDate::toJulianDay(), and let the caller choose which days get a label. setDays will take a first and last QDate, the list of dates to name, and the text to show when there is nothing to plot. QDate replaces QDateTime in the header. With no named days, or with an invalid first or last, the chart hides its axes and legend and shows that text in their place. I'm changing the signature of a pure virtual, so an old plugin would be called wrongly. The interface id therefore goes to version 2, and a stale plugin is refused instead of called.

Several things depend on this. The plugin switches to a category axis with labels placed on their values. The window drops noonOf, pads the range by one day on each side without going before year 1, and picks label days so labels stay apart. Tests should check that each label's value is exactly its day, that the last day is always named, and that an empty history shows the message.